After a single relay changes, a re-solve costs far more than the matrix update itself, and that extra cost grows with the size of the board. Large ICT benches spend most of their CPU per component outside the update. Make a solve after a relay change cheap and, where possible, independent of board size.

Today the header describes the shared real/complex pattern and the slots. It does not say what a solve after a relay change costs beyond the update. Loading appears to rewrite and compare every value. The residual runs over every switched position on a bus row, and a bus line has one for every pin that ever used it. A right-hand side that touches a single source probably still gets a full solve. I want the board-wide work gone where I can remove it. Circuit::loadReal should keep its board resistors and node shunts in a copy and reload only the varying stamps. Devices that change stamp say so through Device::stampChanged. Relays that joined later and are open are left out. The offsets that were written drive the comparisons against ready_ and the base, and the changed_ list, so those no longer touch every value.

The residual looks only at closed switched positions. A right-hand side of a few rows is answered from kept columns of the base's inverse, one pass over the unknowns per row. I am writing this down in the header, with the measured per-component CPU from benchmarks/ict_run at 100, 1,000 and 5,116 components. I also name what still grows with the unknowns: the update's pass for its rows, and a full solve per newly reached net. Tests should check that a solve with reused loads matches a full reload bit for bit. They should also cover a relay that changes stamp kind and is dropped from loadedEachTime_.